The decoder streaming tests rely on their own hand-written push source and capturing sink. These duplicate the general-purpose test filter that other graph tests already use. The two copies have different method names, different ways of reporting received pictures, and different blocking and failure controls. Any fix or feature in one has to be repeated in the other. I want these tests to drive the decoder through the shared test filter on both sides: the upstream pin that delivers segments, flushes and end of stream, and the downstream sink that records samples and events. The tests must keep asserting the same decoder behaviour.

Today every streaming test talks to two bespoke helpers. The push source has its own methods: NewSegment, EndOfStream, BeginFlush, EndFlush and QualityMessages. The sink exposes Pictures, PictureCount, Segments, Block, WaitUntilBlocked, WaitForEndOfStream(kWaitMs), Reset and RequireBufferSize, and it returns SinkPicture records that carry a raw timeResult HRESULT. The push source is being rebuilt on the shared test filter, which owns an output pin with Deliver* calls, so the old one-off methods go away. The sink moves the same way, onto a recorder that keeps received samples and a list of event strings. The tests have to follow both.

On the upstream side, every control call goes through the output pin. NewSegment becomes Out()->DeliverNewSegment, and the same applies to end of stream and to both flush calls. Quality messages that reach upstream are read from Out()->QualityMessages. PushParameterSets and Push stay on the source itself, because they carry the stream-id convention and the length-prefixed parameter sets.

On the downstream side, pictures come back as ReceivedSample, and counts become Received().size(). The timeResult checks map onto Timed(). S_OK becomes "timed", and VFW_E_SAMPLE_TIME_NOT_SET becomes "not timed", as in the case where a picture starts before the segment start. This loses the exact error code, but the tests only ever distinguished those two outcomes.

Segment bookkeeping is no longer a sink method. It is derived from the event log by the free function Segments. That function counts "sample " events before each "segment " event, so picturesBefore keeps its meaning. The waits become free helpers too, WaitForEndOfStream(m_sink) and WaitUntilBlocked(m_sink), which presumably apply the common timeout themselves.

Several controls have new names that need care. Block() becomes BlockAt(1), which I take to mean holding the first delivered sample, the same point the old sink blocked at. Reset becomes Forget, which clears what was recorded between runs. RequireBufferSize(bytes) becomes a direct allocator requirement of {2, bytes, 1, 0}. That reads like buffer count, size, alignment and prefix, so I need to check the field order against the shared sink. FailFrom moves from 2 to 3. The shared sink probably counts calls differently from the old one, so the index shifts to keep the same picturesSeen expectations in the parameter table. I will verify that numbering rather than assume it.

For the quality test, the notifier no longer passes the sink as sender and passes nullptr instead. The decoder's pin should not care who the sender is, and the new sink object may not be a plain filter pointer.

Other decode-graph tests, such as the seek tests and the RGB32 test, make the same substitutions, and the shared helpers Segments and PicturesBeforeEndOfStream live with the graph fixture. Nothing about the decoder changes, so every expectation stays as it is. That includes the picture counts, the reference MD5s, the times relative to each segment, the trace-line counts, the held-picture bound after a discontinuity, and the streaming-error results. The whole suite must pass unchanged once it is rewired. Any difference would point to a behavioural gap in the shared filter, such as where it blocks, how it counts failures, or how it orders events, and not to a decoder regression.